The format table lists ISO, DAX, CSO, ZSO and CHD, and marks several of them writable, but no row says how to build a writer for its format. Code that walks the table to convert an image therefore cannot produce any output format from it. The CHD-only choices (PSP mode, hunk size, codec list, best-of search) are also never handed on to a CHD writer. The table should be the one place that says how each writable format is written and which of the user's choices it takes. ZSO's acceptance of compression level 0 should be stated more plainly than as a "lowest level" number.

The table in `format_rows()` describes each format: its name, extension, whether it is writable, how to probe and open it, and how to describe its header. `FormatRow` already has a `make_writer` function pointer and a `take_options` hook, both defaulting to nullptr, but no row fills them in. For writing, the table is only half a registry. Whatever picks a writer today probably has its own switch on the format, which can drift from the table. ZSO carries `lowest_level = 0` while every other row keeps the default of 1. That is a number standing in for a yes/no question: can this format take level 0?

I will fill `make_writer` on every row that can be written. ISO gets `make_iso_writer`, DAX gets `dax::make_image_writer` and CHD gets `chd::make_image_writer`. CSO and ZSO share a single `cso::make_image_writer` that takes a `cso::Kind`, so each of those rows gets a small lambda that passes its own kind. The lambdas must capture nothing, because the field is a plain function pointer and only a captureless lambda converts to one. That is the reason for a lambda and not a bound object. The Bin row stays `writable = false` and gets no writer, which keeps it read-only. I also need to check that the ISO row's writable flag agrees with it now having a writer.

CHD is the only row that takes options beyond level, engine and padding. Its `take_options` copies `chosen.psp()`, `hunk_bytes`, `codecs` and `best` into `WriterSettings`. An unset hunk size becomes 0 and an unset codec list becomes an empty string. I am reading both as "let the writer choose", and `chd::make_image_writer` needs a look to confirm it treats them that way. A short comment will note why PSP matters: players read one-sector hunks best, while PS2 images take two. DAX, CSO and ZSO keep a null `take_options`, so they only see what every writer is given.

In the struct, `int lowest_level = 1` becomes `bool takes_level_zero = false`, and ZSO sets it to true. The new field's comment says that formats without the flag take levels 1 to 9. Every reader of `lowest_level` has to move to the boolean, probably the level validation and any help text that prints the range. A search for the old name should find them all, and the compiler will flag any I miss.

Tests should pin down several things. Every row that is writable and has a writer must return a non-null writer for a valid size and settings. Bin must have no writer. A CSO row must yield a CSO writer and a ZSO row a ZSO writer, so the two lambdas are not swapped. ZSO must accept level 0 and the others must refuse it. CHD's `take_options` must copy PSP, an explicit hunk size, a codec list and `best`, and must leave 0 and an empty string when those choices are unset. Where a writer refuses a size, a test should check that it fills `refused` with a reason.